When the scheme input gives a PV module count above zero but below one, the photovoltaic model goes ahead with an array that has no whole module. This happens easily with the formatted input form, which reads a count written without a decimal point as implied decimals, so 20 becomes 0.000002. The run should stop the PV model and report the PV output as zero. It should tell the user the count it read, where that count sits in the input, and, for the formatted form, how to write it correctly.

PVCALC already refuses to run when no module or no inverter is chosen, that is when sPANEL(1) or sCONTROL(1) is zero. It calls errorEnding, which raises a run failure, clears the ModelsRanOk flag and sets the PV output summary to zero. Nothing checks sQty(1), though. A fractional count passes straight into the model and yields a meaningless tiny array instead of an error. The likely cause is the implied-decimal reading in the formatted form (readmode 2), not a real choice by the user.

I'll add a second guard just after the module and inverter check. When sQty(1) < 1 it ends through errorEnding in the same way. A count of exactly one still passes. The error text has to be useful. It gives the value with %.7g so small numbers such as 0.000002 show clearly, and it points to line 1708 of the scheme input. Only when readmode is 2 does it add the file name, built from schemeBaseName(g.idnum1) and schemeInputSuffix(2), plus advice to write 20 modules as 20.0. I still need to confirm that both helpers exist in the scheme input layout header and what their return types are. I want the hint kept to the formatted form because other forms don't read implied decimals, so the hint would mislead there.

Tests should check that a count of 0.000002 in formatted mode fails with the file name and the 20.0 hint. The same count in another mode should fail without either. A count of 1 should still run. After the failure, the PV output summary should be zero and ModelsRanOk should be false.